Two-way audio handling in the client view is scattered. Button presses, recorder replies, recorder state and stop messages, transport open/close, and session end each adjust the audio state, the talk button, capture and playback in their own way. The view should handle the whole negotiation one consistent way, so these paths cannot drift apart, and the negotiation should be testable without the view.

Today EndSession ends an active talk through EndActiveTalk when m_audioState is Active. It then clears the talk button and resets the state to Idle by hand. The talk handlers (OnTalkButton, OnTalkReply, OnTalkState, OnTalkStop, OnTalkOpen, OnTalkClose) probably each do similar ad-hoc work. I want the decisions in one pure function in two_way_audio.h. It takes the event, an optional value, the current state and whether we are logged in, and returns a step. The step covers a status text, up to a few packets to send, a new state, a capture start or stop, playback stop, player auto-start, button release, and showing or closing the waiting dialog.

The view then needs only a single Talk(event, value) member that carries out a step. That member replaces EndActiveTalk in the header, and every handler calls it. A per-handler rewrite would keep the logic untestable. OpenCapture must now record m_captureOpened when it first opens, so later starts reuse the device. The order inside Talk matters: sends go out before the state updates, and the capture changes come after the state. Tests on Decide should pin the Disconnect event from Active and from Idle, a reply with a failing result, and any event that arrives while logged out.